Every query for the current display mode on Linux goes back to the X server and asks for the outputs and modes again, even when nothing has changed. Callers that poll the mode often pay for these round trips each time. The mode should be fetched once and reused until the server reports that the screen, an output or a mode has changed. Queries must still stay correct after a real change, a lost server or a reconnect.

Right now `LinuxDisplay::currentMode` connects if it needs to and then, on every call, runs `queryOutputs` when RandR 1.3 or later is available. If that finds nothing, it falls back to another path. It then stamps `bitsPerPixel_` on the result. None of this is kept between calls, so a caller that polls gets the same answer at the cost of fresh round trips each time. The server can tell us when that answer goes stale, so it makes sense to ask only then.

In `connect` I clear `known_`, and when RandR is present I select screen, CRTC and output change notifications on the default root window. That way a new connection never trusts a mode from before. In `currentMode`, a new `screenChanged` drains whatever the server has already sent, using `XEventsQueued` with `QueuedAfterReading`, so it does not wait for more. It passes each event to `XRRUpdateConfiguration` and reports whether any came in. These selections are the only events this connection asks for, so any event at all counts as a change. A change, or `lost_`, clears `known_`. While `known_` holds, `knownMode_` is returned directly.

After a fresh query I store the result but set `known_ = found`, so a failed lookup is retried next time and not cached. I chose server notifications over a time-based cache, which would still serve stale modes for a while and still poll. The header gets the new members and a class comment describing the behaviour. A test should pin down four things: repeated calls make no new queries, a mode change is picked up, a failed lookup is retried, and a reconnect queries again.